An answer below 400 from a request that sets no body limit is read in full, however long it is. A server that sends an endless or enormous body can make the app fill its memory. Such answers should be held only up to a generous cap. Anything longer should count as a body that could not be read, so the upload reports an answer it did not understand.

Today `Request::body_limit` is optional. When it is empty, `on_body` has no limit for an answer below 400 and keeps appending. Only error answers get a cap, `kErrorBodyLimit` (10 MiB). I want a default cap for the other answers as well, `kAnswerBodyLimit` at 64 MiB, which is far above any real answer. Reusing `body_over_limit` alone for this case would be wrong. That flag means the body was cut at a limit the caller asked for, or at the error answers' own cap. Here the caller asked for the whole body, and a truncated body could be parsed as if it were complete. So when there is no `body_limit` and the status is below 400, `send` should set `body_error`, free the partial body, and still mark `body_over_limit`. In `on_body` the limit becomes a plain size computed with `value_or`.

The bound is exact. A body of exactly 64 MiB must be read whole with no `body_error`. One more byte must give `body_error` and an empty body. To test this, the test site needs a padding option that streams spaces without holding them in memory. An upload test should also check that peak memory grows by less than three times the cap, skipped under sanitizers.